When a file in an unknown format is opened, the two audio backends refuse it in different words: the WAV-only reader says "not a WAV file", while the libsndfile build says "not a recording that can be read (...)". Both should open the refusal the same way, so users see one message.

Right now the WAV-only `openSoundFile` runs `readWavHeader` and only checks frames and sample rate when it succeeds. On failure it keeps whatever text `readWavHeader` put in `error`, so a non-WAV file is refused with "not a WAV file". The libsndfile version writes its own "not a recording that can be read" message inline. I'll put that opening phrase in a shared constant, `UnknownFormat`, next to `LowestSampleRate` in the header. The libsndfile path then builds its message from it plus `sf_strerror`. The WAV path adds " (only WAV files are)", which tells the user why the file was refused.

I'd rather not reword `readWavHeader` itself. It is a WAV header parser, so "not a WAV file" is the accurate thing for it to say, and other callers or tests may rely on that text. So I invert the branch and rewrite only the exact "not a WAV file" message. Other header errors, such as a truncated or unsupported WAV, probably still pass through unchanged, because they say something more specific. Matching on the exact string is brittle if `readWavHeader`'s wording ever changes. A test should therefore check two things: a non-WAV file yields "not a recording that can be read (only WAV files are)", and a damaged WAV keeps its own message.